The memory record classes, Win32_PhysicalMemory and Win32_PhysicalMemoryArray, fill dozens of fields from WMI. Our tests only check them indirectly, through SMBIOS images, and so never confirm that each field is read from the property with the matching name and converted the right way. A swapped name, a wrong type conversion, or a broken date parse could pass without notice. We want tests that fill a single WMI instance with a distinct value for every property and check that each field comes out right. This matters because these records feed the memory reporting users see.

Right now the test file builds its WMI view from an SMBIOS image through WmiFor, which turns a SmbiosWriter image into a repository. That exercises the path from SMBIOS to WMI, but an SMBIOS-derived instance cannot easily hold an arbitrary value for every property, such as a caption string or a Tag. So a field bound to the wrong property name, or run through the wrong converter, is never caught. I want a direct, property-by-property check of both record types.

The simplest tool is a second helper beside WmiFor. It builds a WmiRepository by hand, adds one class with the given property names, adds a single instance with the matching Variant values, and wraps it in a LocalWmiLocator. I would rather do this than stretch the SMBIOS writer, because the question is only whether the record reads name X through converter Y, and a hand-built instance says that without the SMBIOS translation getting in the way. I'll add a using for platform::Variant to keep the long property tables readable.

The values have to be distinguishable. Each string property other than OtherIdentifyingInfo gets its own name as its value, so a swap between, say, Caption and Description shows up at once. Numeric properties get different numbers where I can manage it. Booleans are all true, which is weaker, since a missing property probably reads as false. That at least catches a boolean that is never read.

Several cases pin down the converters rather than the names. Capacity arrives as the text "17179869184" and should come out as the 64-bit value 16 GiB, which checks string-to-integer parsing of a uint64 held as text. InterleavePosition is given as Int(-2) and should read as 4294967294, and MaxCapacity is given as -1073741824 and should read as 3221225472. Both check that a signed 32-bit variant is reinterpreted as unsigned rather than clamped or sign-extended.

InstallDate uses a CIM datetime string with a +060 offset. I expect it to become a DateTime serial of 45322 plus the fraction of the day for 12:30:45, so the offset is not applied. I'll compare with EXPECT_DOUBLE_EQ because of that fraction. The array's Depth, Height, Weight and Width come in as Double variants and check that real-valued properties keep their value.

Both tests construct the record with the locator and true, and assert GetCount() is 1 before reading fields, so a failed query stops the test rather than comparing defaults. The property lists follow the field order of each class, which makes a missing field easy to spot. The existing SMBIOS-based tests stay as they are. I still need to confirm that WmiRepository offers AddClass and AddInstance with these signatures, and that Variant has Text, Int, Bool and Double factories.